Today the only way to work on a different heart mesh is to quit and restart the program. There is also no way to save the main view as a picture, and fibres and centrelines can only be exported in the model's box coordinates. Users want to open another heart and its segmentation from the running program with an empty scene, to save the view with its legend as a PNG, and to choose to export fibres and centrelines in the heart file's own coordinates. The help texts should describe all of these, and the segmentation-mode text should match what that mode now does.

This file holds the kHelp table, which pairs each command id with a one-line description and an optional shortcut. The new commands kOpenHeart, kExportInHeartFrame and kSaveViewImage are being defined and placed in the File menu. Each one needs an entry here, or it would probably be left without help text. I put kOpenHeart beside the scene commands, just before Exit. I put the heart-frame toggle and the image export after the other exports. That roughly follows the new menu order without copying it exactly, since the table is not the menu. The heart-frame description has to say what happens when the toggle is off: the model's box. That way a user who sees the unchecked item knows which coordinates they will get.

The old kSegmentationMode text says that switching the mode on clears the marked region. Since segmentation mode is meant to behave differently now, the new text should say that switching it off rebuilds the fibre layer. Whether that behaviour is actually in place still needs a check in the segmentation code, and the text has to stay true to it. A test could check that every command placed in a menu has a non-empty help entry, so that a later command cannot be added to a menu without help text.